Kelvaron always loads its English translation at start-up, no matter which language the user prefers. Users should be able to choose System, English or Russian in Preferences and have that choice take effect from the next start, so Russian speakers see the interface in their language.

Today configureApplication hard-codes the call as loadTranslation(app, QStringLiteral("en")), so nothing the user sets can change the interface language. The settings keys now gain General/language with a default of "system", and the Prefs dialog writes "system", "en" or "ru" to it. Start-up has to read that value and pass a real language code to loadTranslation. I want that lookup in a small helper, interfaceLanguageCode, in its own header rather than inline here. That keeps the "system" case out of configureApplication: it has to become a concrete code, probably from the system locale with a fallback to English when no translation matches.

The setting is read only at start-up, which is why Prefs shows the "from the next start" note, so I do not try to retranslate live. What loadTranslation does with a code it has no translation for still needs a look. A test should pin down that "system", "en" and "ru" each map to the expected code and that an unknown stored value falls back sensibly.